The file-system scope cannot resolve "$TEMP", "$APPDATA", "$DOWNLOAD" or "$DESKTOP" for the running GTK application. It also has no record of paths the user picked in a dialog or dropped on a window. Commands and plugins need both from the app handle so that file access can be checked against them for the life of the process.

The AppHandle interface is gaining two pure virtuals. The first, path_variables(), returns a const reference to the fixed variable mapping. The second, session_paths(), returns a shared_ptr to the per-run set of user-chosen paths, so a checker can hold on to it. GtkApp is the concrete handle, so it must implement both or it stops compiling. I'll add an acl::PathVariables member and return it by const reference. I'll also add a shared_ptr<acl::SessionPaths> created with make_shared at construction, so session_paths() never hands out null. That means including the acl headers in the GTK app header.

The variables should be fixed once the application is built. initialize() already calls resolve_app_folders, and path_variables_for(AppFolders) maps the data folder to $APPDATA and leaves an unknown downloads or desktop folder empty. So the member is probably best filled there, though that still needs a look. The test FakeApp must implement the same two methods. A test should check that the session set persists across calls and that an absent desktop folder yields an empty path.